The weekly prediction run leaves time on the table. The thread that fills runner files ahead of the run starts only after set-up, so it idles through set-up. The first two races, which the run waits for before it handles race 1, are filled one after the other. The run's output files go to one writer per thread, and each file wakes a writer of its own. This competes with the computation for no gain. I want the run to finish sooner, with the same files and with write failures still reported in the order of the run's parts.

Today `RunWeeklyPrediction` builds `FillAhead` only after `setUp`, passing it `s.RaceCount`. Its thread exists only when `run.threads > 1` and there is more than one race. It fills races strictly one at a time, staying at most `kAhead` ahead of what the run has taken. The first `FillRunnerFile` also pays for building the record layouts and field tables every filling looks up (`copyFields`, `raceRunnerLayout`). `BackgroundWrites` is created after set-up with `run.threads` writers. Every `writeOutput` and `writeRunnerFile` hands its file over on the spot.

That leaves three gaps. First, set-up runs while nothing prepares the filling. Second, the race loop waits until `filled` reaches `min(i + 1, RaceCount)` before handling race 1, so the run's start costs two fillings in series. Third, writes are spread over as many writers as the run has threads, and each file wakes a writer. One race's files are roughly half a megabyte, and two writers keep up with that while the run computes the next race. More writers only add wake-ups.

For filling, I'll construct `FillAhead` at the very top of the run. Its thread first calls a new `PrepareRunnerFilling` (declared beside `FillRunnerFile`), then waits on the condition variable until `start(races)` or stop. Once started, it fills the first `min(kAhead, races_)` races side by side through `runOnThreads` and pushes them into `ready_` in list order. After that it carries on one race at a time as before. The comment says the run waits for two races, so `kAhead` is probably two. I won't fill everything in parallel, because the run holds only two races' runner files at a time. I drop the `races > 1` condition, since the preparation pays off even for a single race. The `std::max(first, 0)` keeps the vector size sane should `races_` be negative. The per-race try/catch moves into a static `fill` helper shared by both paths. If `setUp` fails, the run returns and the destructor sets `stop_`. The waiting thread must see that and return without filling.

For writes, I'll create `BackgroundWrites` before set-up with `min(run.threads, kWriterThreads)` threads, where 3 counts the run's own thread. `writeOutput` and `writeRunnerFile` then keep files back in the run instead of handing them over. A new `handOverWrites` passes them on once per race, runner files first via a stable partition, because the run waits for runner files but for other files only at its end. With one thread there is no writer to wake, so files are handed over at once. `finishWrites`, `runnerFileWritten` and `flushFiles` hand over first. A `WeeklyRun` destructor hands over whatever a run given up half-way still holds. Whether the writes then get finished on that path still needs a look at `BackgroundWrites`' destructor. Copying `WeeklyRun` becomes deleted. `flushFiles` now finishes the writes, then flushes `files` on all the run's threads, since the few writers are a poor fit for most of a day's files at once.

Edge cases I need to cover:
- Set-up's race lists are now kept back until the first hand-over.
- `writeNames` entries get their number only at hand-over, so failure reporting must read them after that.
- Exceptions from filling must still be rethrown in race order from `take()`.

The test should pin down that write failures are told in the order of the run's parts, whatever order the writers took the files in. It should fail a set-up list, a race file, and two KAIME files across two races, and check the reported order.